The function flags enum can mark a function as a network function, but it cannot say whether that call is sent reliably or whether it runs on the server and all clients. Code reading function metadata needs both distinctions to handle replicated calls correctly.

EFunctionFlags today has FUNC_Net at 0x40, which marks a network function carrying a ReplicationOffset. It has nothing for the delivery mode or the target. Any code that reads these flags from stored function data therefore treats every network function the same, and the reliable and multicast bits are probably read but never named. I am adding one enum value for reliable delivery at 0x80 and one for multicast at 0x4000. The values have to match the bit positions the serialized data already uses, so I am not picking free bits. I place each value in numeric order next to its neighbours and give each a short comment, like most of the other entries.

Both new values are qualifiers on FUNC_Net. They only mean something when FUNC_Net is also set. The code that consumes them still needs a look to see where it should test for them. A test should check the two exact values. It should also load a function whose flags include 0x80 or 0x4000 and check that the new names report it, while FUNC_Net and the other existing flags still decode unchanged.